The widget tests for the keypad are more detailed than they need to be. One test requires the exact set of keypad button indices, 0 to 38 with 37 missing. The colour check also repeats the same assertion for several keypad buttons. Any rework of the keypad layout breaks these tests even when the visible behaviour is fine. I want a leaner suite that still checks the colouring that matters.

Right now `keypadHasAllMembersButNo37` walks every `QPushButton` whose object name starts with "Button_Num_". It collects each button's "index" property, sorts the list, and compares it to 0 through 38 with 37 left out. That pins an internal numbering detail rather than anything a user sees, so I'm dropping it. `keypadIsLightBlue_data` has three keypad rows: a digit (`Button_Num_0`), a function key (`Button_Num_29`) and Enter (`Button_Num_38`). All three check the same light-blue rule on the same kind of control. It also has a negative row for `Command2`. I'll collapse the keypad rows into a single "keypad" row using `Button_Num_29` and remove the `Command2` row.

The table still needs one negative case so the test can tell coloured buttons from uncoloured ones. `Button_Close_0` expecting false covers that. `Button_result_2` stays as a second positive control outside the keypad range. The trimmed test should still pin down three things: a keypad button is light blue, the "=" button is light blue, and Close is not. Other test files get similar tightening. There, a separate double-click case moves into the existing data table, and a few incidental assertions go away.